The explorer window made after start-up learns how far the start-up load of its files got by reading a program-wide global. Tests and fuzz runs that load twice share and overwrite that state. Each window should receive the stage its own start-up load reached.

Right now CargaDatosExplorador writes its progress into the global EtapaDatosExplorador. TForm1's deferred creation reads it back in pasoDeDatos when diferida_ is set. A test or a fuzz harness that runs the load again therefore resets what an earlier window will see. The stage also cannot be tied to a particular window. I'd rather the loader take an EtapaExplorador& to fill in. The caller keeps it in a shared_ptr and passes it to TForm1's constructor, and the window holds it as arranque_. pasoDeDatos then gets a pointer to compare. A null pointer, meaning a deferred window built with no stage, counts as not having passed any step.

The navigation table builds each screen from its Ranura. TForm1's entry must therefore state the extra constructor argument type, which means spelling out Presentacion::Frente explicitly and forward-declaring sendalia::EtapaExplorador in this header. How the table's factory produces that argument still needs a look. The existing "made after" test should pass its own stage and still match the window that loads for itself.